Launching a billiard from a boundary position on tables with very flat side arcs (large rr or small b) is inaccurate. The point and tangent come from far-off centres and radii, and digits cancel. These launches should keep full precision on such tables. Tables where the current formulas are already accurate must stay bit for bit unchanged.

Right now placeOnBoundary always calls boundaryPosition to get the point at perimeter position s. It then calls arcTangent to get the tangent from the arc index. Both work from the arc centres and radii. When rr is large, the side arcs' centres lie far away, so x, y and the tangent lose digits. The table record now has a seedForms flag and per-arc frames. framePosition gives the point and the unit tangent together from the arc's middle point, normal and curvature. Those offsets stay small however flat the arc is.

I branch on g.seedForms. When it is set, the old path runs unchanged, so existing runs, portraits and files reproduce exactly. When it is not set, I take x, y and tx, ty straight from framePosition. I don't go through arcTangent, because it would bring the cancellation back. In both branches a return of 0 (s outside the arcs) leaves the state untouched. The velocity is then built from cosTheta the same way as before. A test should check that seed tables give identical bytes. It should also check that a large-rr table yields a boundary point whose arcCircleGap is near zero and a tangent that is a unit vector.